MainWindow still carries public accessors for its table view, its model, its menus by position, and its watch-marks store. Only the tests use them, and they tie the tests to the window's internal layout. I want the window's public surface narrowed to what the application needs. The watch-list tests should reach the list, model and menus through shared test-side helpers. The watch-file check should read the folder from what the window says is its game folder. Every existing assertion must still hold, so the narrowing changes no behaviour.

Today the watch-list tests reach straight into MainWindow. MarkedRecords walks frame.model() row by row and checks the decoration, tooltip and accessible texts of the name column. SelectRecords clears and drives frame.view()'s selection model. The F8 and F5 key clicks go to frame.view(). The menu check compares the watch action found in frame.menu(2) with the one in the row's context menu. The watch-file test asks frame.watchMarks()->folder() for the folder where the marks are kept. Each of these needs a public accessor on the window that only tests call.

That is the real problem. The window exposes its table view, proxy model, menus by index and the watch-marks object as if they were part of its contract. Any reshuffle of the window's inside, such as moving the list into another widget or renaming a menu, breaks the tests through the public header rather than through behaviour. I want those accessors gone from the header, so every test has to find the pieces another way first.

I could replace each call with an inline findChild at every call site. That spreads knowledge of object names and types across many tests, and this file alone has a dozen sites. A small set of helpers in velo::test keeps that knowledge in one place, so a later layout change is fixed once. ListOf(frame) returns the list view and ModelOf(frame) its model. MenuOf(frame, 2) returns the same menu frame.menu(2) did. Probably they look the widgets up by type or object name.

MarkedRecords takes a const MainWindow&, so ModelOf must accept a const frame and return a const model. SelectRecords takes a non-const frame and needs a mutable view for setFocus and the selection model, so ListOf has to work there. MenuOf(frame, 2) must resolve to the same menu that frame.menu(2) gave. Otherwise the identity comparison with the context-menu action fails for the wrong reason.

The folder check is a different case. Instead of asking the watch-marks store, the test reads frame.gameFolder(), which is a QString. It turns that into the std::string form through QFile::encodeName. The existing decodeName round trip and the QFileInfo comparison against window.folder.Path() then stay as they are. I need to confirm that gameFolder gives the same folder the marks file is written to. Otherwise this test would stop pinning where the marks live. The other test files need the same treatment: every frame.view() and frame.model() call moves to the helpers. One load test now compares list.path() with frame.inGameFolder("Saveda07.s6") rather than the bare file name, which is worth checking against how paths are stored now.

The tests should go on pinning exactly what they pinned before. The same watch action sits in the row menu and in the third menu, with F8 as its shortcut and the same text. F8 on a two-row selection with one watched marks both, and a second F8 clears both with the count message. Sorting by name and the @관심 and -@관심 filters keep the expected row counts. F5 rereads, and the move summary and tooltip follow a save. The folder still matches the temp folder. If all of these pass unchanged through the helpers, the narrowing changed nothing visible.